Printing a grid can draw text past the bottom of the paper. When one cell holds a very long list, such as hundreds of client names, its row grows taller than a page. The printer places it anyway and it runs off the sheet. A page header or title line that is long enough also wraps onto as many lines as it needs and pushes the grid away. Nothing printed should ever leave the page. A cell should be cut with "…" only where the page truly cannot hold it, as the screen already does. Page headers and titles should stop at three lines.

Today `wrapped` breaks a text into as many lines as the width demands, with no upper bound. `linesOf` sizes each row from the tallest wrapped cell, so a row's height is unbounded too. In `paint` the page-break test is `top + lines.height > pageHeight && rowsOnPage > 0`. A row that is the first on its page is therefore never moved. A row taller than the page gets painted straight through the bottom edge. The page header and the title lines go through the same unbounded `wrapped`, so a long header can take most of a page by itself.

The root of it is that nothing tells the wrapping code how much vertical room there is. I'll give `wrapped` a `most` line count. When the wrapped lines exceed it, I keep `most` lines and rebuild the last one by joining line `most - 1` with the first dropped line. I then run `metrics.elidedText(..., Qt::ElideRight, width)` over the joined text, so the "…" really lands at a cut and the last line still fills its width. I use `std::max(1, most)` so a degenerate bound still leaves one line. For headers and titles, a fixed cap of three lines is enough, and I'll name it rather than repeat the literal. I'm choosing to cut rather than to split a row across pages. Splitting would mean painting partial cells and repeating borders, which is far more work for a case that is rare and unreadable anyway.

For rows, the bound has to come from the page. `linesOf` takes a `room` in pixels. A row of n lines is `line * 3 / 2 + (n - 1) * line` tall, so the most lines that fit are `(room - line / 2) / line`, at least one. The room that matters is what a following page offers: the page header plus the column captions. So I compute `freshTop` right after the page header and before the titles, then add the captions' height. The titles are painted on the first page only, judging from where that call sits. I should confirm that the new-page branch really restarts at that same height. The captions get their own bound of a quarter of the page height, so a wrapping caption cannot eat the page. The footer row uses the same `room`.

With rows capped, the page-break rule can become `top > freshTop` instead of counting rows. A row that fits nowhere better stays where it is. A capped row that doesn't fit below the first page's titles now moves to a fresh page, where it is guaranteed to fit. That lets me drop `rowsOnPage` altogether. When there are no titles, the first page starts rows exactly at `freshTop`, so nothing is pushed needlessly.

Edge cases: a page so short that `room` is under a line still yields one line per cell, since `most` is at least 1. A text that wraps within its limit is untouched. An elided last line is capped at the column's inner width, so it still keeps inside its cell. Only wrapping columns are limited; non-wrapping ones hold short values by design.

The class comment in the header needs to drop "No value is cut on paper" and say when cutting happens. The `linesOf` declaration gains `room`. The wrap test should gain a case with hundreds of names in both the header and one cell. It should expect more than one page, because the tall row moves to a fresh page, and check that every drawn string stays inside the 800-wide page and within its height. It should also check that the cut cell ends in "…" while the first names print whole. That means the test's `newPage` callback must now return true and count pages.